Every scoring entry point takes the energy tables, the weights, and sometimes an optional quality model and orientation table as separate trailing arguments. The optional ones sit at the end of long parameter lists or inside an options struct. Call sites are long and easy to get wrong: callers of score_file_rows, score_ca_trace, score_input, score_names and score_structure each repeat the same tables-and-weights pair. The scoring inputs should travel together as one value, passed the same way everywhere, with the optional parts defaulting to absent. Scores must not change.

Right now score_input and score_unit take an EnergyTables reference, a Weights reference, and trailing QualityModel and OrientationTable pointers. score_unit then spreads these into score_structure: tables and weights go in as positional arguments, and quality and orientation go into the designated-initializer options next to residue_rows and chain_of_residue. Callers in the tests, such as score_file_rows, score_ca_trace and score_names, pass real_tables() and Weights{} side by side. When a quality model is wanted, it is appended after the residue sink. These values always go together, and the options struct mixes the inputs that define the scoring with per-call sinks like residue_rows. That mixing is the confusion.

I'll bundle them into a ScoringSet holding the tables, the weights, and optional quality and orientation pointers that default to null. Every function then takes a const ScoringSet&. Callers can build one inline with braces, for example {real_tables(), Weights{}} or {real_tables(), c.weights, &real_quality()}. That keeps the test call sites short and doesn't need a named temporary. I considered adding the weights to the existing options struct instead, but that struct is per-call output plumbing. The set describes what is being scored against, so it should be a separate value. Inside score_unit, the check for residue_chains becomes set.quality, and score_structure receives the set directly. Its options keep only residue_rows and chain_of_residue.

Lifetime needs care. The set holds references or pointers, and a braced temporary bound to a const reference parameter lives until the end of the full call. That works because real_tables() probably returns a long-lived reference. Weights{} as a temporary is safe only if the set stores the weights by value or the call finishes first, so I need to check how the member is declared. Everything else to update follows from the signatures: score_names, score_file_rows, score_ca_trace, score_input, score_unit and score_structure, plus every test and CLI caller that builds tables and weights, and whoever loads the quality model and orientation table.

This is a pure refactor, so the tests should pin down that nothing numerical moves. The printed rows from score_names must equal the rows from score_file_rows for every model and chain split. A CA trace must score the same as its file. The per-residue shares must add up to each term, the totals must match bit for bit whether or not there is a sink, and with the quality model present, score_structure must agree with score_file_rows. The existing tests already cover these, so converting their call sites is the main work.